The replay test that plays a log by lines and channels is tied too closely to how the replayer reports things. It expects one fixed message on `finished` and a separate, exact count of `noted` messages. It also depends on wording such as a "stopped: " prefix. If the reporting is reorganised (a message moves from one signal to the other, or a prefix changes), the test fails even though the replay is correct. I want the test to check only what matters: that the expected text is said somewhere and the right bytes are played. The data table should also be shorter and easier to read.

Today each row of logLinesAndChannelsPlayed_data carries two strings. `ended` must appear in the message of Replayer::finished. `noted`, when non-empty, must start the single Replayer::noted message, and when empty there must be no note at all. The test spies on batchReceived, finished and noted, and waits until finished has fired once. It then checks the note count exactly, checks the prefix, and checks that the finish text contains `ended`. So the unreadable-line row expects "stopped: Line 5 is not a timestamped log line." on finish, and the day-gap row expects "done" on finish plus a note beginning "Line 5 of two.log comes".

The problem is that the test asserts which channel each message travels on and what it is prefixed with. Neither is what this test is about. It is about which lines and which channels get replayed, and that the user is told the right thing. Any reshuffle of how Replayer words its end message or splits text between noted and finished breaks every row, even when the played bytes are identical.

I'll collapse the two columns into one, `said`, and collect everything the replayer says into one string. Lambdas connected to noted and to finished each append their text, and a third lambda on batchReceived accumulates the played bytes in place of the spy. The check becomes "the collected text contains `said`". The expectations become "done." for the clean rows, "Line 5 is not a" for the bad line (no longer tied to the "stopped: " prefix or to the rest of the sentence), and "Line 5 of two.log comes" for the gap. I could have kept the spies and concatenated their arguments afterwards, but direct connections are shorter and make plain that origin doesn't matter.

Without a finished spy to count, I'll wait with QTRY_VERIFY on !channel.replayer().isRunning(). I need to confirm that isRunning turns false only once the final finished text has been emitted, or at least within the same event-loop turn. Otherwise the poll could stop before the message lands. Since start() must return an empty string first, the replayer is known to be running when the wait begins. One more edge case: the lambdas capture `bytes` and `text` by reference, and those locals are declared after `channel`, so they are destroyed before it. That is fine only if the Channel and Replayer destructors emit nothing once the replay has ended, which is probably the case but worth a look.

Moving the CR LF copy above the rows and joining the long `both` literal is just tidying. The rows stay the same: every channel, channel 1's, channel 2's, blank lines, CR LF, the unreadable line and the day gap, with the same logChannel values and played bytes.

The test should still pin down the played bytes exactly for each row. That includes "a\rbc" surviving blank lines and CR LF, and "a\rcda\rc" for channel 1 across a gap over a day, which shows that neither the far-ahead stamp nor the step back is waited for. It should also pin down that the key sentence for each case reaches the user by either route. The looser check no longer catches an unexpected extra note, which I accept in exchange for not depending on message routing.